When writing a picture's temporary file fails, for example on a full disk, the error can read "Unknown error" because a short write is not reported. A partly written or older file can also stay under that name. The failure should state the system's real reason, and no stale file should remain.

Today writeTemporary opens the path with WriteOnly | Truncate and makes one write call, then compares its count with the size. A short write is not an error to Qt until the next write, so errorString() then probably holds "Unknown error". Truncating a file that already exists may also make the file system push it to disk, which is the cost the comment above says we avoid for up to twelve files. The camera snapshot code already solves the same problems: it removes the old file, writes in a loop until a write fails with the system's reason, and removes whatever is left after a failure. I am moving that into a shared writeScratchFile in platform/base/FileWrite.h and calling it here, rather than copying the loop again. The camera code keeps a thin writeSnapshotFile wrapper that adds the path to its message. The places that need an atomic save (RecordSet, BmpFile, JpegCodec, ReportTemplate, IniFile) get a companion replaceFile in place of their own QSaveFile code.

The message "无法写入图片文件 %1: %2" with the native path stays the same. Only the reason changes, and it now comes from s.error(). I still need to check that writeScratchFile keeps the camera code's behaviour: it removes the old file first and deletes a partial file when the write fails. A test should cover three cases. A successful write leaves exactly the given bytes. A write that fails because of lack of space reports a real reason, not "Unknown error". A failed write leaves no file behind, even when an older one existed at that path.